When the Facebook web dialog is open, pressing Escape does not close it. Instead the window's "Go back" shortcut reaches the screen underneath. Other keys pass through the dialog in the same way. Escape should close the dialog exactly as its close button does, and the screens beneath should not react while it is up.

Right now FBWebDialog::buildViews creates a modal background widget with the panel on top of it, but nothing tells the window's shortcut handling that this layer exists. Window::runShortcut therefore sends Escape through to the top view controller's back actions. Other files are gaining a way to mark a widget as a modal layer, with an optional cancel action that Escape runs. The dialog should use that mark rather than install its own key handling, so the window keeps one place that decides where keys go. I am marking the background view with no isUp condition and a cancel that calls cancel(). The close button probably goes through cancel too, so both paths end the dialog the same way.

One edge case: the layer's behaviour may outlive the dialog object while the fade-out and deferred delete are still pending. So the lambda checks a weak_ptr to m_alive before calling cancel, instead of trusting `this` on its own. The test should show that the top modal layer has a cancel, and that running it gives the same delegate events as tapping the close button. Once the fade has finished and deletes are flushed, no modal layer should remain, so Escape goes back to the screens.